When I type the first letters of a pinyin reading in the extended search and nothing matches yet, I get the "not found, please update your dictionary" message. That is misleading, because the reading just isn't finished. I want a message telling me to keep typing.

Today the only text the search has for an empty answer is kNotFound. It says the word is not in the dictionary and points the user to a newer download. That is correct for a finished query. It is wrong advice when the letters are only the start of a reading, such as a syllable typed halfway. The extended search is being reworked to order answers by frequency and to recognise readings that are still being typed. So it needs its own message for that case. I add a GBK constant next to kNotFound, with a comment giving its wording: "the pinyin isn't finished, please keep typing". It is a single line with no trailing link, because there is nothing to download.

Reusing kNotFound would keep the misleading advice. Building the text inside the search code would scatter the user-facing strings that this file collects. The extended search still has to decide when letters are a prefix of some reading and not just garbage. Probably that happens through the pinyin helpers. Letters that start no reading at all should still get kNotFound. The AReadingStillBeingTyped test should pin the new text for a partial reading, and a separate case should check that plain nonsense still gives the not-found message.